The "E-Mail" page of the properties dialog only asks for an SMTP server, a port and the sender's address. Most mail providers now want an authenticated login on the submission port. Users cannot enter an account name or password, and they must know and type the right port themselves. The page should offer the common ports while still accepting any number. It should take a user name, which is stored with the other mail settings, and a masked password. The password must never be written to the settings; it belongs in the desktop keyring.

Today BuildMailTab builds three plain line edits for server, port and sender, fed from TProgramSettings by SetSettings and read back by Settings. TProgramSettings now has a User field that the load and save routines persist under the SMTP section, so the form has to show and return it. The password is different. It is deliberately not a settings member, because it goes to the keyring. The form therefore needs a separate accessor, Password(), that returns whatever was typed, or an empty string when nothing was. The caller then probably decides whether to update the keyring. Another accessor, ShowPage, lets callers open the dialog straight on the "E-Mail" page, for example after a failed send; that is a guess about the callers.

For the port I use an editable QComboBox seeded with "25" and "587". I keep portEdit_ pointing at the combo's own lineEdit(), which avoids touching SetSettings and Settings: they keep calling setText and text on a QLineEdit. The edit keeps the "PortEdit" object name, so anything looking it up by name still finds it. The combo itself gets "PortCombo" and is what goes into the form row. Free typing stays possible for unusual ports. The user edit is trimmed on the way out, because stray spaces would break a login. The password is not trimmed, since spaces can be real characters in a password. It uses Password echo mode and a placeholder saying where it is kept.

SetSettings clears the password field every time. An empty Password() then means "unchanged" rather than "erase", and no stored secret is ever shown back. A test should check several things. User round-trips through SetSettings and Settings with surrounding spaces removed. The password never appears in the returned settings and is empty after SetSettings. The port box lists 25 and 587 yet accepts a typed value. ShowPage(1) selects the "E-Mail" page.